Opening a large image folder is slower to show its first picture than it should be. For folders up to a few tens of thousands of images nothing appears until the whole listing has been sorted. Past that size, the first image is found with an extra full pass over every name, and it is handed over as a one-image chunk that the listing then has to skip. Any folder bigger than the first chunk should show an image before the sort finishes. Very large folders should show one as soon as enough names have been read. The chunk sequence should stay the plain sorted listing.

Today listImages takes a firstKnown callback and uses it only when the folder holds more than kEarlyFirstAbove names. The header gives that limit as 20000. Once every name has been read, it makes one collator pass to find the name that will sort first, reports it, and only then sorts. list() turns that report into a one-element chunkReady. It remembers the name in early and starts the chunk loop at offset 1 when the sorted list begins with it. So in big folders the first image still waits for the whole directory read plus a full collator pass. In folders under that limit nothing reaches the viewer until the complete sort is done. Meanwhile the chunk stream carries an odd extra chunk of size one.

I want two thresholds. Above ChunkSize, sorting would hold back the first chunk, so the sorted-first name is worth reporting early. I make kEarlyFirstAbove equal to ChunkSize for that. Above a much larger kFirstFoundAbove, kept at 20000, even the collator pass costs too much. There I hand over whatever name was read first, at the moment the 20001st readable image has been appended. imageNamesIn gets an optional callback for that. It fires once, because the size equals the threshold plus one only once, and it passes names.first(). listImages wraps firstKnown so it adds the prefix and sets a found flag. That flag skips the later collator pass so the caller is not told twice. The callback fires only from the readdir loop. The other branch probably never calls it, and then the found flag stays false and the collator pass still runs.

Rather than faking a chunk, the early path gets its own firstFound signal. The header says the path comes again in its own chunk. That lets list() drop early, the start offset and the special first append. The chunks become just the sorted list, starting at offset 0. In the huge-folder case the early name may not be the sorted first, which is why it must not be treated as the head of the listing.

The receiving side changes with this. The folder session connects firstFound, ignores it if dir is no longer the current folder, records the path and asks for the first image to show. The main window test that stepped before the rest was listed relied on the old one-element chunk. It goes, and a check takes its place that the file list's current row matches the image shown once that row is listed. The surrounding code in the session and window still needs a look, to be sure a first image shown early is matched to its row when the chunk arrives.

The loader test should pin down the chunk sizes and the signal together. A folder of exactly 400 gives one chunk and no firstFound. Folders of 1,000 and 3,000 give firstFound with f0.jpg, the sorted first, and unchanged chunk sizes. A folder of 20,001 gives firstFound with some path that is in the done list, and chunks 400, 800, 1600, five of 3200 and a final 1201, with no leading single.